The Cutter window is awkward to use from the keyboard. When it opens, no field has the focus, so typed digits go nowhere. Return typed in a field only ends the editing; it does not press Cut, which should be the window's default button. Escape typed in a field should close the window, just as it does from anywhere else. What is wanted: the user opens the Cutter, types the row count, and presses Return once to cut and close. Tabbing through fields without editing them must not lay out the grid again.

At present CWnd_Cutter::OnCreate syncs the window and sets up its timer but leaves the focus alone. OnKeyDown handles only Escape, through m.DoEsc. The edit lines handle Return and Escape themselves and do not pass them on, so the window never sees the key. To fix this I make the edit lines in i_SetupControls hand their end keys on to the window with SetEndKeysToWindow(1). That way the line commits its value first and the window then acts on the same keypress. In OnCreate I focus kRowsEdit, but only if it is enabled. In OnKeyDown, Return clicks kCut through a klMsgClick message. It returns 0 when m.cutting is set or when Cut is disabled, so a Return pressed mid-cut or with nothing to cut does nothing.

I could have had each edit line call the Cut logic directly. Passing the key on to the window is better, because it keeps one place for the default-button behaviour, and the export dialogs probably get the same rule for Return.

The test should pin down several things. The rows field holds the focus at opening. Tabbing twice moves the focus off rows, and shift-tabbing twice brings it back. A knot whose dx was moved keeps it after those untouched fields are passed through. Typing '5' and then one Return leaves horizontalLineCount at 4, runs the cut once, closes the window once, and hides it. Reopening focuses rows again. Escape from the field closes the window without making a cut, and the piece count stays the same.